The updater's device-info and BIRD-file check output print text from outside the program straight to the terminal. That text includes version strings from BIRD files, history attributes and device names from the store, and file names. If any of it holds control characters, escape sequences or stray newlines, the listing gets garbled, columns break, or the terminal state changes. Every externally sourced string in these reports should show up as plain, visible text, with normal values unchanged and missing values still shown as "none". The same should apply to the server build list.

Today `Check_BirdFile` and `Show_DeviceInfo` hand strings to `displayPrint` as they are. The descriptor's raw fields already go through `printable(...)` with a fixed field size. The version text from `bird.versionText()` does not, and neither do the store attributes (`LATEST_DOWNLOAD`, `LAST_DOWNLOAD_DATE`, `LATEST_TRANSFER`, `LAST_TRANSFER_DATE` and the `kHistoryKeys` loop), `device.name`, or the BIRD file names in the `birds` list. All of these come from files on disk or from the store. Their bytes are whatever was written there, and a terminal will act on any control or escape bytes among them.

The existing `printable` helper works on a pointer and a byte count for fixed-width descriptor payloads. That is awkward for `std::string` values of any length. I want one string-in, string-out helper in its own header under updater, so this file and the build-list printer in `printBuildList` can share it. There, `entry.first` and `entry.second` come from the server or a file and need the same treatment. I clean at the point of display, not when parsing or loading, because the stored values must stay byte-exact. They are probably compared, sorted by version or written back, and changing them would be a behaviour change far beyond output.

Ordering matters with `orNone`. I clean first and wrap with `orNone` on the outside, so an empty attribute or version still reads "none". The "(cannot be loaded)" fallback in the catch is our own literal and needs no cleaning. The `version` value already passed through the cleaning step when it was set, so the later print of `version` needs nothing more. Only `name` gets wrapped there. The `%-20s`-style padding is computed from whatever the cleaned string is. If the helper makes non-printable bytes longer, alignment shifts for odd values, which beats breaking the terminal. `serialText` comes from a number. Whether `device.path()` needs the same handling probably deserves a separate look.

Beyond this file and the build-list code, the new header has to exist and be part of the build, and other places that print store or server text probably deserve a check for the same pattern.

Tests should pin down several things. An attribute value or device name containing an escape byte, a carriage return or a newline prints without those raw bytes. An ordinary ASCII version string like a dotted number comes out unchanged. An empty attribute still prints "none". A BIRD file whose version text holds control characters is listed with that text neutralized in both the check output and the device's BIRD file list. The build list shows clean build and version columns for server entries that contain such bytes.